The AVX2 sources of the ML-KEM-768 code each switch on the instruction set with their own copy of GCC's push_options/target pragma pair. The copies have already drifted: the four-way Keccak file asks only for avx2, while the polynomial files ask for avx2, bmi2 and popcnt. Build options also cannot be changed in one place. The AVX2 region of every one of these files should come from a single shared definition, so all of them compile for the same target. The `#pragma GCC unroll` lines should also be laid out in the project's formatter style.

Today each AVX2 translation unit opens its vector region with `#pragma GCC push_options` and `#pragma GCC target(...)`, then closes it with `#pragma GCC pop_options`. The NTT file and the sampling/noise file request "avx2,bmi2,popcnt". The Keccak permutation file requests only "avx2". The file holding `to_message` has the same pair. Anything inside the region, such as `ntt`, `inv_ntt`, `transpose16`, `encode12_ntt` and `decode12_ntt`, gets compiled with AVX2 enabled and is reached only through poly_avx2.h. Nothing ties these copies together, which is how the Keccak file ended up with a narrower target list.

The cause is plain duplication of a compiler-specific idiom. The fix is to move the opening and closing into a pair of small headers, `crypto/mlkem768/avx2_begin.h` and `crypto/mlkem768/avx2_end.h`, and include them exactly where the pragmas sit now. Then the target list, and any per-compiler handling, lives in one place. The pragma form is GCC-specific, so the shared header is probably also where another compiler's equivalent would be selected. That still needs a careful look when I write it.

I considered a macro expanding to `_Pragma(...)` strings instead of headers. A begin/end pair of includes reads just like the pragmas it replaces. It can also hold preprocessor conditionals, which a single `_Pragma` macro handles awkwardly. Per-function target attributes would mean annotating every function and lambda, and the current code deliberately relies on region-wide targeting. So I keep the region shape and only change where it is defined.

There are a few edge cases. The includes land inside `namespace velmora::crypto::mlkem768::avx2`, so the headers must contain only preprocessor directives, never declarations. They also must not use include guards or `#pragma once`. Each file includes both once today, but a guarded begin header would silently open nothing if a second region were ever added to a file. Begin and end have to stay balanced in every file. The Keccak file closes its region before the non-AVX2 `KeccakX4` constructor, and that placement must be kept so the constructor stays baseline code. Its comment says everything in the region has internal linkage, so no AVX2 copy of a shared inline function leaks out. Under the shared header that file now gets the same target set as the others. That widening from avx2 alone is fine, since, as a comment in the sampling file puts it, every AVX2 CPU has BMI2 and POPCNT.

The same four files, the NTT one, the `to_message` one, the sampling one and the Keccak one, all switch over. Elsewhere, any remaining `push_options` in the tree still needs a grep. While touching the NTT file I also reindent the `#pragma GCC unroll 16` lines to what the formatter produces. Most go flush-left, and the ones on the middle nested loops get a four-space indent. The directives and their loops stay the same. The benchmark gains per-operation timings for portable versus AVX2 arithmetic: NTT, inverse NTT, operand preparation, ByteEncode12/ByteDecode12 and the du compress paths. Its table now owns its row names as `std::string`, so names built from a suffix stay valid.

For testing, the AVX2 and portable paths must still produce identical outputs for NTT, inverse NTT, canonical, encode/decode and sampling. The full KEM round trip must still agree on both paths. A build check should confirm that the functions outside the region, especially the `KeccakX4` constructor, still compile without AVX2 instructions. The benchmark should run on both paths, to confirm the shared target did not cost code generation in the Keccak file.